The recording tests carry clutter and fragile spots. Several using-declarations are no longer used. The file-dialog answer is spelled out as a full lambda each time. The "failed command" way out sends the bare number 47 and trusts that no control has it. That magic number breaks silently once controls are added. The tests should read plainly, import only what they use, and send a command that is certain to match no control.

Right now the test file imports AllOf, HasSubstr, Not, the Control_id name and fatal_text, and the tests here don't use any of them. ID is an alias built in two steps. The sibling test file has the same pile at its top. Each test that records tells the next file dialog to answer Path("take"), and it does this with a lambda that ignores the File_request and wraps the path in an optional. That lambda appears in both the disk-full test and the way-out loop. I'd rather call the fixture helper Answer_the_file_dialog with the path, so the intent reads in one line. Whether that helper already exists on App_test or still has to be added needs a check. Only the platform namespace, ElementsAre, the ID alias and App_test stay.

The "failed command" case sends WM_BUTTON_CLICKED with WPARAM 47. Nothing ties 47 to the control list. If the controls ever reach 48, that click hits a real control and the test stops testing a failed command. Control_id_count, the value past the last control, is certain to be out of range by design, so I cast it to WPARAM and add a comment saying why. A negative or huge number would also miss every control, but it depends on how the handler reads WPARAM. The count is the natural edge. The test should still show that the recording is finished on every way out, this one included.